When many conversions end while the user is away from the program, each one raises its own desktop notification. A batch of twenty conversions floods the desktop with twenty popups. The user wants a single notification for jobs that end together. It should give a short summary of how many finished and how many failed. When every file went to one folder, it should offer to open that folder.

Today the notifier knows only one kind of notice. DesktopNotifier::Send takes a JobEnd and a path. SendWith then derives the summary from NoticeOf(end), uses the file name as the body, and offers the folder action only when notice.folderAction is set. That binds the D-Bus sending to single-job notices, so a batch notice with its own summary text has no way through. Rather than add a second sending path, I make Send generic: it takes a summary, a plain-text body and the file the action shows. An empty action means no action. The body is still HTML-escaped when the server reads markup, as before. NotifyJobEnd moves the NoticeOf lookup to its own side, and a new NotifyBatchEnd uses the same inactive-window check.

For a batch, the body is the folder's name, because the files are many. Which file gets shown, and when, is decided elsewhere by a BatchNoticeOf function; that file is not empty only where every ended conversion shares one folder. The tests should pin down the summary wording and the cases for a shown file: two folders, a folder with its own subfolder, and all conversions failed.